The endgame solvers test and play a move on the two sides' 64-bit sets in several places. Each place repeats its own neighbour precheck and then a flip computation through bit_moves. The move step in the parity search and the other move loops should all go through the one per-square kernel path, so they agree and can be benchmarked and tuned together.

Today ForEachParityMove does the same three steps for each empty square in a parity group. It skips the square when opp has no disc in bit_moves::kNeighbours[k]. Otherwise it calls bit_moves::FlipsAt(k, own, opp) and skips the square if the count is zero. The same steps appear in Play, SolveParity, SolveHashed, OrderFastestFirst and LegalOnSets. Those copies are hard to keep in step with the per-square kernels that the benchmark now compares. kernels.h provides PlayOnMasks(k, own, opp, &turned), which reports whether the move turns anything and fills the Flipped. I use it everywhere instead of keeping the neighbour test inline. That puts the precheck and the flip computation in one place, and the precheck probably lives inside the kernel now.

The header has to include kernels.h, and the top comment should say where the flips come from. The visit callback keeps its signature (i, k, turned), so callers see no change. One edge case matters: a square whose neighbours hold opponent discs that turn nothing must still be skipped, as it is today. A test should pin down that, for random positions, the set of moves visited and their flip sets and counts match the current FlipsAt results.